Folder scanning silently skips any subfolder whose name has a question mark, a tab or other control character, a character from 127 to 159, or the replacement character U+FFFD. Linux allows all of these in folder names, so documents inside such folders are never found, and the user is not told why. Every folder whose name the system lets us open again should be scanned like any other. The only folders to leave out are those whose on-disk bytes are not valid UTF-8, since their decoded text no longer names them.

Today `listSubFolders` keeps a subfolder only if its encoded length is below `PathLimit`, `HasUnsafeCharacters(name)` is false, and it is not a link leading back to an ancestor. `HasUnsafeCharacters` rejects code units below 32, the range 127–159, '?', U+FFFD, and any surrogate that is not part of a proper pair. Only one of these causes is real. The rest are restrictions from other platforms or old caution, and they hide real folders from the scan.

The real problem is a name whose bytes on disk are not UTF-8. Decoding turns the bad bytes into U+FFFD, and encoding that text back gives different bytes, so the folder cannot be opened by its decoded path. Rejecting every U+FFFD was a guess at that case, and a wrong one. A folder really named "bad" followed by the UTF-8 encoding of U+FFFD is a valid, reachable folder, and it was dropped as well. The right question is whether the entry's name round-trips. The directory entry already carries a `named` flag for that. It probably means the name encodes back to the same bytes, but I still need to check how `readFolder` sets it before relying on it. With that flag the character test goes away completely, and `HasUnsafeCharacters` can be deleted. I need to search the project for other callers first.

I considered narrowing the character list instead, for example keeping the control-character ban. There is no reason to do that. The scan passes paths as `QString`s to Qt and the system, not through a shell, so wildcards, quotes, backslashes, line breaks and a leading blank or tilde mean nothing special there. A partial list would also still confuse a lookalike name with a folder that cannot be reached. Lone surrogates cannot come out of decoding bytes, so once names come only from `readFolder` there is no separate case for them.

The old data-driven test of `HasUnsafeCharacters` goes away. In its place I want a test that builds a real tree for each odd name: a folder `A/<name>/deep/` with a document inside. That test should show the scan reaches `A/`, `A/<name>/` and `A/<name>/deep/`. The names should cover plain text, accents and CJK, a surrogate pair, '?', wildcards, backslash and quotes, a control character, tab, line break, 127, 159, 160, a real U+FFFD, and a leading blank with a tilde.

The test for undecodable and hidden folders needs rethinking. "what?" and the tab folder no longer belong to it, since they are now scanned. The sharp edge is a raw "bad\xff" folder created with `mkdir` sitting next to a real folder whose name is "bad" plus U+FFFD. Both decode to the same text. The expected result is the lookalike, listed exactly once, while the raw folder and its `deep` child are left out. Hidden folders keep being scanned as before.

I should also check that the comment at the filter says what the code now means. It should state that every character Linux allows is accepted, and that only names which fail to round-trip are skipped.